The block recode test only feeds short, plain-ASCII inputs and only checks that the output matches the input unchanged. It never reaches the wide vector path and never checks real letter recoding. I want long, non-ASCII inputs whose output is checked against the DOS-to-Windows table, with line breaks landing at vector edges.

Every current case in kTextCases is a few bytes of ASCII, so the loop in TextRulesAndLineCount only proves that bytes come through untouched. It ends with an equality check labelled "ASCII must stay as it is". A bug in recode_wide, or in the AVX2 path guarded by KIRTRAN_HAVE_AVX2_PATH, would probably go unnoticed because no input is long enough to fill a 32-byte step. I am adding an accepted case built from runs of 0xa0, 'x' and 0xf1. Its CRLF breaks fall near the 32-byte boundaries and it expects 3 lines. I am also adding a rejected case with a lone LF at the last byte of the second 32-byte block.

The final check now builds the expected output by mapping each input byte through recode_table(Direction::DosToWin). That covers ASCII and high bytes alike, and the failure message reports the split point. Since the test splits input at every point, vector steps also start mid-buffer. To cover the scalar fallback on x86-64 too, the AVX2 path can be turned off with KIRTRAN_NO_AVX2. Running the suite both ways still needs wiring in the build.